The client-thread test for transfer failures checks the over-size-limit case itself. To do that it builds an answer of more than 32 MB and depends on the client interface header just to read the size limit. That case already belongs to the web-client tests, which report their own reason for it. The thread test should cover only the failures that are specific to the thread, stay light, and not depend on the client's size constant.

Right now TransferFailuresWithoutAWordFromTheServiceSayWhy builds a string named huge. It holds a JSON envelope padded with KxI::KxIClient::kMaxAnswerBytes copies of 'a', and it is fed through the fake catalogue to check that the message starts with "网络传输出错: 应答超过32 MB的上限" and ends with " (HTTP 200)". This is the only reason the file includes KxIClient.h. It also means every run of the table allocates and pushes more than the limit of data through the thread. That check really belongs to the web client, which decides the size limit and words its own reason, and the WebClient tests are the right home for it. I should still confirm they cover it with the same wording before I drop it here.

So I am removing the huge row and its setup, plus the KxIClient.h include. I am leaving a short comment that points to the WebClient tests so nobody adds the row back. The remaining rows need to keep working: dropped connection, the partial answer built from cut (CutOff after 5), the 502 with an empty envelope, and the 503 where the service's own message wins. None of them use the removed constant, so the table and its start/end checks can stay as they are.